Every picture element currently holds its data twice, as the raw BMP bytes and as a fully decoded image, and the undo picture cache copies both. A document whose picture cannot be decoded fails to load, and a picture is written back at whatever compression is set now. Pictures should be kept and written back as they were read, and a picture that cannot be shown should not stop the document from opening.

The cache keeps a private struct of Bmp bytes plus a decoded QImage for each PictureID. Adopt compares bytes with a local SameBytes helper, which has a shortcut for shared data and falls back to a full compare. Restore copies both fields back into the bitmap. Elsewhere TPixelBitmap::Picture becomes a single stored-picture value built with FromBmp at the current BitmapOptions level. It answers CanShow, Pixels and Image. The raw bytes and the decoded image therefore no longer exist as separate members, and the cache has to follow that shape. Keeping a parallel struct would copy fields that are gone. The cache should hold TStoredPicture directly, and its header needs to include StoredPicture.h.

Equality moves into the type as SameAs, so that what counts as the same picture is defined in one place. That place knows its own storage, whether packed or not. SameAs probably keeps the cheap check for shared data that the helper had. Apart from that, Adopt stays as it is: an equal picture is shared, and an id clash with different data gets UnusedId. Restore and the sharing path now assign the whole picture. Tests should check that a round trip keeps the written bytes even after the compression setting changes, that the copy is SameAs the original, and that adopting two equal pictures leaves them sharing one copy.